A fill-in quiz or a study sheet built from every word of the shipped list "Weather Words" nearly fills an A4 page. Nothing checks that such a full sheet prints on exactly one page. It should not spill onto a second page or gain a trailing blank one. Its lines should sit where a printer with much finer dots puts them. After saving and reopening, it should still print on one page with the last item at the same height, and its saved file opened in a word processor should also give one page. Teachers notice at once when a sheet wastes paper or shifts.

The worksheet editor tests already print a reopened worksheet and check its page and margins. None of them takes a sheet that reaches the foot of the page. That is where rounding and trailing empty paragraphs can push a stray line, or an empty page, past the end. The rich-text document tests gain cases about trailing blank pages not being printed and pages counting only if they show. The editor needs a matching end-to-end check through the real activity windows with the shipped data. I will add a data-driven test, fullPageSheetsPrintOnOnePage, with one row for a fill-in quiz and one for a study sheet.

To reach a fill-in quiz I need the quiz road to take a format. The ProgramRoads helpers headingStep, wordPicker, markAllAndFinish and quiz gain a format parameter that defaults to the multiple-choice option. They also gain named format options, so existing callers keep their behaviour. reopenedQuiz splits into saving plus a new savedWorksheet(name) that goes through "Open a Saved Worksheet". I need that because this test saves through the editor's own Save tool with its own dialog expectations. It also needs copyShippedData, so the list really is "Weather Words", and an A4 default paper.

First I check that the composed text contains item " 25)", and for the quiz the blank-and-dashes form. Then I print through the Print tool into a PDF. The dialogs differ by case: the quiz asks "Also Print Answer Key?", which I answer No, and it reports "Activity Printed". A saved sheet of either kind reopens in the quiz window, so the reopened print also shows that message, but without the answer-key question. The first print must be one page, start with "Name___", contain "25)", and have the "25)" word's top within the last 72 points of the page height. That proves the sheet really is full, so the test cannot pass trivially on a half-empty page.

Next I print again with the printer resolution set to 1200 dpi. It must still be one page, with the last item within half a point of the first. This catches layout done in device pixels rather than page units. Then I save as "Full sheet", declining the answer key for the quiz, go Back, and reopen it through savedWorksheet. The reopened print must be one page, with the last item within one point. The looser bound allows for round-tripping through RTF twips.

Last, if LibreOffice is installed, I convert worksheets/Full sheet.rtf to PDF in a temporary directory. It must be one page, with the last item within two points of ours. That is the loosest bound, because a different layout engine is involved. The test skips early without poppler-utils and skips only the final part without LibreOffice, so everything before that still counts.

Edge cases: lastItemTop returns -1 when "25)" is missing, which fails the later comparisons loudly instead of passing. Each PDF gets its own path so the results do not overwrite one another. The includes for LibreOffice, ProgramRoads, StudyGuideForm and QTemporaryDir have to come in. I should probably confirm that the Save tool's file name lands under worksheets/ as expected.